Running out of memory while encrypting a file is currently reported as a read, write or start failure, or can take down the whole run. Users should get a clear "couldn't encrypt the data" failure for that file, marked as an out-of-memory failure. The rest of the batch should keep going where it can. Decryption should get the same treatment, so the message matches what actually failed.

Today the encryption side builds its DirectionTexts from five failures: open source, open output, start, read source and write output. There is no failure that says "the data itself couldn't be coded". The pipeline's PipelineStages also has no slot for what an allocation failure inside a stage should report. So I'm adding a data failure, kCantEncryptData, between read and write in kEncryptionTexts, and passing it as the new exhausted member when encrypt_records calls run_stages. A bad_alloc in the read, code or write stage then probably surfaces as Outcome::exhausted with that text, rather than being misfiled as an I/O step. Decryption mirrors this with kCantDecryptData.

The header also stops ConversionPlan from holding a computed output path. It now holds a reference to the input and a function pointer to build the output name, so building the plan allocates nothing. The output name is probably then built inside the conversion, where an allocation failure there is caught as a failure of that step. For this file that means passing container_name_for itself instead of calling it. A test should force allocation failure in a stage and check that the file reports the data failure flagged as out of memory, and that later paths are still attempted.